The config file should let a player set the seats (which colours a person plays and which the computer plays) and the computer's strength, through `seats=` and `botLevel=` lines. The loader should keep each value exactly as written and echo it like the other settings. Start-up then checks the values. Without this, a bad value could be silently rewritten, and a misconfigured game would be hard to diagnose.

`loadConfig` reads `key=value` lines and echoes each one it understands under the "------LOAD CONFIG------" banner, for example "Width: 640". The seats and the bot strength live on the `GameState` singleton as `seats` and `botLevel`. I still need to check how much of their parsing exists already. Either way, the loader must store them verbatim and print "Seats: …" and "Bot Level: …". It is tempting to validate inside the loader and fall back to `hhhh` or `normal` there. I won't: the loader doesn't know which seat letters or strength names are legal. Start-up already knows, and that is where a value read from a file and one given on the command line meet, so checking belongs there and is done once.

A test should pin down the edge cases. A CRLF file leaves a trailing `\r` on the value, and that is kept rather than trimmed. A name such as "Expert" keeps its capital letter. A bare `seats` or `botLevel` line with no `=` is ignored: nothing is echoed and the previous values stay. A file with only `width=640` leaves both values alone. Because `GameState` is a singleton, each case must reset `seats` and `botLevel` first. Each case should capture stdout and compare the whole echo, not just search it.